Number editors should tell the user what is wrong with what they typed instead of quietly fixing or reverting it. Today, when someone types text that isn't a number, leaves the field empty, or types a character the editor won't take, the editor either says nothing or puts the old value back. The user can't tell why their input vanished. The wanted messages are: a number message that names the accepted decimal separators and the exponent form, a whole-number variant, an empty-field message, and a notice when characters were refused along the way. The range message should also read "less than" instead of "lesser than", and it should cover editors that have only one limit switched on.

Right now this file builds only the caption and three range messages. There is a lesser message, a greater message and a both-limits message, all picked through InputErrorText by language. The lesser wording says "must not be lesser than", which is bad English, so I'm changing the English entry to "less than". The Russian and Ukrainian entries stay as they are. This is the only place these texts are built, so the editors, which are elsewhere, have nothing to show when an input is not a number at all. They have nothing either when a keystroke is dropped or the field is left empty.

I'm adding the new texts as free functions next to InputErrorText, declared in the header with the action enum. Building the strings inside each editor class would duplicate them between the integer and float editors. For non-integer editors I'm passing a whole flag and the locale's decimal separator, so the message names what is actually accepted. A small local SeparatorWords helper handles that. It quotes the separator with typographic quotes and adds "or" plus the point when the locale separator isn't ".". When the separator is empty or already ".", it names only the point, so the user never sees "“.” or “.”". Blank or whitespace-only text gets the empty-field message instead of a quoted blank string. The new texts are English only, for now. The range texts keep their LanguageId parameter.

RangeText picks among the existing range messages from which limits are enabled. With both on, it uses the range form. With only the upper on, it uses greater. Otherwise it uses lesser. Callers should call it only when at least one limit is enabled, so it should probably guard against both being off; the editors still need a look. The editors themselves have to change too. They should check limits on commit rather than per keystroke, keep the typed text and focus when it's wrong, and record refused characters so that RefusedBeforeCommitText can be shown once at commit. A second Enter then keeps the text.

Tests should fix the exact strings. The existing lesser expectation becomes "Input value must not be less than 3 !". The empty message for a whole editor is "The field is empty: type a whole number.". A not-a-number text starts with the quoted text followed by "is not a number.". A refused "x" produces a message starting "While typing, “x” was not taken".